The benchmark that measures peak resident memory while playing a level runs with glibc's default heap tuning. The game itself sets the mmap threshold in its main function, so the bench's peak figure does not match what a player sees. The bench should run with the same heap behaviour as the game, kept in one place so the two cannot drift apart.

Right now main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) directly, with a comment explaining why. Decoded pictures and file bytes of a megabyte or more live only while a scene loads. Mapped on their own, they go back to the system when freed. Without the call, glibc raises the threshold after the first such free and leaves the heap grown and torn. The playFromShop benchmark does not go through this main, so its peak resident figure reflects a different heap policy. Copying the mallopt line into the bench would let the two drift apart. Instead I move the call into cAssetRegistry, which already calls malloc_trim after loadList and so already owns the heap handling around loading. I expose it as a static mapLargeBuffersApart. Then main and the bench each call it, and main no longer needs malloc.h.

In the bench, the call has to come before anything big is allocated, so I put it at the top of playFromShop, before the temporary folder and the game are set up. mallopt only changes the process setting and is harmless to repeat across benchmark iterations. Because the threshold is set explicitly, glibc should no longer adjust it dynamically, though that is worth checking. Any other entry points that load assets probably want the same call and still need a look. A test should pin that the peak the bench reports is measured with the threshold set. The main check is that the peak figure is lower, or at least not higher, than before this change on a level with large pictures.